The fuzz harnesses each carry their own private copy of a little-endian byte reader over the fuzz input. There are at least two, in the RF scheduler fuzzer and a settings/timing fuzzer, and the copies have already drifted apart in which reads they offer. One shared reader is wanted, so that fuzz input is decoded the same way everywhere and fixes land once.

Right now the scheduler fuzzer defines a ByteReader in its anonymous namespace with AtEnd, U8, U16 and U32. U8 returns 0 once the input runs out, and the wider reads are composed little-endian from U8. The timing fuzzer has its own ByteReader with U8, U16, U64 and an AnyDouble that memcpys the bits, so it needs cstring. Neither copy is a superset of the other. I'll move one reader into a shared support header and have both fuzzers include it. That header has to offer the union: AtEnd, U8, U16, U32, U64 and AnyDouble.

I'd rather not keep a local class in each file, and I'm not having one file borrow the other's copy. The exhausted-input behavior must stay zero-padding, with the same byte order, so existing corpora replay identically. Once the class is gone, the cstring include in the timing fuzzer is probably unused and can go. Tests to pin down are little-endian assembly, reads past the end yielding 0, and AnyDouble preserving the exact bits.